Writing a registry value whose type number is outside hivex's enumeration, which a hive is free to hold, makes sanitizer builds report undefined behaviour on standard error, and the tests read that stream. Any 32-bit value type should be written back unchanged, with its bytes, and without any sanitizer report.

Today `AsHiveType` copies the DWORD into a local `hive_type` with memcpy, which is fine. But it then returns that local by value, and the positional brace-initialiser in the Writer copies it again into the `hive_set_value`. Each of those copies loads the object as a `hive_type`. When the number is not one of the enumerators, the undefined-behaviour sanitizer probably flags that load as an invalid enum value. The memcpy only helps if the value never exists as an enum outside the struct's own storage.

So I will build the whole `hive_set_value` in one helper. It value-initialises the struct, sets `key`, `len` and `value` by member name, and memcpys the DWORD straight into the bytes of `v.t`. The struct is then returned as a whole, which copies its storage without reading `t` as a `hive_type`. Naming the members also stops the code from depending on the field order of `hive_set_value`. The existing `static_assert` on the sizes still guards the memcpy. I will adjust the nearby comment to say the type is never *read* as an enum value. The call site in the Writer becomes a single call to the helper.

A test should write a value with a type outside the enumeration, for example one well above the enumerated range, and read it back with `RawValue`. It should check that the type and bytes match and that a sanitizer build prints nothing to standard error.